The setup dialog writes the operator password into the settings exactly as typed. Only a hash of it should be kept. When the dialog reopens, the stored value must never be revealed, and typing over it should start a fresh password. Separately, operators want an option on the safety page, "Проверять стенд при запуске программы", so the stand can be checked each time the program starts.

Today BuildSafetyPage creates the auto-disconnect and run-auto check boxes. It wires the password edit only to editingFinished and the show-password toggle, and ApplyConnectionSettings writes the trimmed text straight to "Password". I will store HashPassword of that text instead and let the loaded hash sit in the edit as the password in force. Clearing the edit on load is the obvious alternative, but an empty text means "no password". Keeping the hash means an untouched edit still equals the stored value, so nothing is rewritten.

The hard part is the first keystroke. A user edit on the hash must not leave a mix of hash and typed characters. textEdited fires only for user input, not for setText, which makes it the right hook. cursorPositionChanged and selectionChanged record where the edit begins: the selection start, else the cursor. From that I keep only what was typed, and a backspace leaves the edit empty. While the hash is shown, the echo mode stays Password even with the show check box ticked.

The new check box goes between the two existing ones. It is named CheckBoxSelfCheckAtStart for lookup and defaults to off through SetupBool. Where it gets saved and what runs at startup still need a look. Tests should pin down these cases:
- One key typed over the hash leaves only that key.
- A backspace empties the edit.
- Ticking show-password keeps the hash hidden.
- An untouched hash is not rehashed.